When a volume gain other than 1.0 is applied to 16-bit audio, loud samples can scale past the int16 range. The float-to-int16 conversion then overflows, which is undefined and in practice gives wrapped, crackling output. Samples should clip to the 16-bit limits instead.

In the audio callback, when gain is not 1.0 and the format is 16 bits per sample, each little-endian sample is read into an int16_t, multiplied by gain as a float, and narrowed back with a plain static_cast<int16_t>. With a gain above 1, a sample near full scale yields a float outside -32768..32767. Converting an out-of-range float to an integer type is undefined behaviour, and a NaN gain would land in the same place. On typical hardware the result wraps or becomes an arbitrary value, and that is heard as harsh clicks rather than ordinary clipping.

I'll use the shared kit::saturatingCast<int16_t> here, which the project is also adopting at similar float-to-integer narrowings elsewhere. That avoids writing another local clamp like the mixer's saturate helper. Whether the cast rounds or truncates, and what it does with NaN, still needs a look in its header. Swapping it in may therefore change in-range results slightly compared with today's truncation. The byte repacking after the cast stays the same. A test should feed full-scale positive and negative samples with gain 2.0 and expect 32767 and -32768. It should also check that an in-range product matches the cast's documented rounding.